Several source files each define their own small anonymous-namespace helper that fetches the application's device, file system or effect manager and returns null when no application is running. The copies drift in name and invite mistakes. One shared way to reach these subsystems null-safely is wanted. Tools and tests that run without an application must keep working.

In the demo player effect shader, SetEffectPath goes through a local EffectManager() helper. It calls FApplication::Get() and returns GetEffectManager() or null. The same pattern appears under other names across the scene, material, mesh, attractor and shader-library code: ApplicationEffects, ApplicationDevice, ApplicationFiles, Device, GetFiles. Each is a separate copy of the same null check. I am adding static accessors on FApplication: CurrentDevice, CurrentFileSystem and CurrentEffectManager. Each keeps the exact semantics, returning null when Get() is null, so tools and tests without an application behave as before. Centralising them in the class also documents why null is a valid result.

In this file, SetEffectPath calls FApplication::CurrentEffectManager() directly and the local helper goes away. That leaves the anonymous namespace holding only ClampSide. When there is no effect manager, the Effect.Reset() and the skip of GetEffect must still happen. A test should check that without an application, setting a path leaves Effect empty and does not crash, and that with an application it still loads the ".efo" effect.